The network object is tangled with schema reading and writing and with analysis code: it pulls in topology checking and the solver, and it lives under the general network folder. It should be a lean persistent object that the schema and analysis layers work on from outside, with callers and tests unchanged in behaviour.

Today TzRvnNetwork carries ReadNetworkFromSchema and WriteSchemaFromNetwork as members, and also CheckTopology and Calculate, which drag in the topology check and the solver. That makes the network object header depend on schema and analysis code. I am moving the object and its dictionary into a netobj folder. Schema I/O becomes free functions in the schema reader and writer that take the network by reference. The object itself only keeps a workingData accessor that asserts read or write mode before it hands back its data. Free functions keep the dependency pointing from schema to network object and not the other way round. In this sample-schema file that means including the reader and calling ReadNetworkFromSchema(*network, &database, modelSpace, layer) after the open-object check, still mapping false to eInvalidInput.

Every include of network/network_dictionary.h has to move to netobj, while settings_file stays in network. Node and edge entityId probably stop being plain AcDbObjectId, since other callers now wrap them in ObjectIdOf. The regeneration tests should confirm that reading keeps model-space order, ids, names and notes, and that writing still round-trips.